Volume data files can only be read by giving a path on disk, so data already held in memory (a buffer, an embedded resource, test bytes) has to be written to a temporary file first. The reader should accept an already-opened stream, so the same loading works from files and from buffers.

Today ReadVolumeDataFile(path) builds its own TBinFile, opens it with OpenRead and parses it in the same body, so the parsing can't be reached from anything but a disk path. TBinFile already has OpenReadBuffer, so I can split the function. The path version only opens the file and hands the stream on. A second overload takes a TBinFile& that is already open for reading and does the frame check and page parsing. I'm doing the same split for ReadProjectFile, which keeps a path parameter because it sets g_ProjectName and g_ProjectFolder from it. In the header a forward declaration of TBinFile is enough, so there's no new include.

TBinFile itself has to serve small buffers sensibly. OpenRead and OpenReadBuffer will both go through StartReading, which will close any previous stream, open the device unbuffered, and carry its own chunk size. For a buffer that size is clamped between 2 and readChunk_. Refill and Read then use chunk_ instead of readChunk_. One side effect is that a single request larger than the buffer's chunk now ends reading. That is probably harmless, since such a request would run past the data anyway, but it is worth a look.

Tests should check that bytes read through the buffer give the same g_TextName and g_PageTable as the same bytes read from a file. They should also cover the edge cases: an empty buffer, a too-old frame, and a truncated buffer keeping only its whole pages.